The score editor keeps its own copy of the open exercise, separate from the program's document. Opening, saving or modifying an exercise therefore has to copy data back and forth, and the dirty flag has to be relayed by a signal. The score should edit the program's open document in place, so there is one copy that cannot drift.

Right now ScoreEditorWidget builds a ScoreModel that owns its own ExerciseDocument. showDocument and showNewExercise take a const ExerciseDocument& and assign it into m_model.document(). ScoreEditor::documentSaved copies the header and documentPath back into the widget's copy. A lambda on the modified signal sets state.document.isDirty, since isDirty() reads the model's copy, not the state's. MainFrame::modifyExercise changes the state's records and passes the document again. Every path has to remember to sync, and any field it misses, such as a cleared exercise name, drifts apart.

I'll give ScoreModel a constructor that takes an ExerciseDocument& and keeps the default constructor owning a private one, so standalone uses still work. The widget's constructor takes the document and passes it to m_model. The show methods, and ScoreEditor's showDocument and documentSaved, lose their parameters. The dirty relay goes away because the flag now lives in the shared document. The document must outlive the widget. In the test fixture that means declaring the document member before the window. A test should assign a composed document, call showDocument, and check that collectNoteRecords returns its records.